When a single display is targeted, the saved tuning snapshot reports the all-displays values rather than that display's own. The result is that a preset or relaunch can put the global set back over the targeted monitor. The snapshot should instead reflect the targeted display's own stored values, which are also what the editor shows.

Today DisplayTuning::savedSnapshot builds its result only from the global tuning keys, such as tuning.brightness. The preset-road test, in the targeted case, checks that the snapshot's brightness equals globalBefore's. With a display selected, though, the editor and the per-display map hold that display's own set, which the test stores as evening under key "2". Whatever consumes the snapshot would therefore restore global values over the target's.

I'm changing savedSnapshot so that it first looks up the saved selected display ID. It then reads that entry from the perDisplayValuesKey map and, if the entry parses, returns those values. Otherwise it falls back to the global keys as before. The selection and the map key on the same id, so the lookup matches wherever they point. In the test I now check the global key directly, expecting it to stay at globalBefore. I also expect the snapshot's brightness to equal evening's, the edited set. A launch test should pin down that a targeted display starts with its own values while the global ones stay intact.